Several source lines in the HTTP server's hostile-client tests run well past the project's column limit. They include the SendSome calls in the test where bodies past the budget wait unread, and the long holder-pacing condition in the test that expects 503 for bodies that cannot be placed. The same problem shows up in the connection code and the limits header. These lines should be wrapped to the standard width so the formatter check passes and review diffs stay readable. Behaviour must not change.

The tests in this file do what they should. The trouble is layout only. Each SendSome call takes the client fd, the request, the per-client entry in sent (indexed through static_cast<size_t>(i)) and held, and together these make the line too long. It appears twice in the progress loop, once in the first pass and once in the retry after the 200 ms sleep. In the 503 test, the condition that decides when the holder sends its next byte chains tc.holder > 0, holderSent < holding.size() - 1, and a comparison of MsSince(start) / 200 against holderSent - (holding.size() - 10), all on one line. I am re-wrapping these the way the formatter would: call arguments continue aligned under the opening parenthesis, and a long boolean condition breaks after a && with the rest indented to the if's parenthesis. I could have pulled the casts into a local reference to shorten the lines, but that changes code structure in a test about timing. A pure re-wrap is easier to review and cannot change what runs.

The same formatting pass touches other files too. In the connection constructor, the initializer list gets one member per line. ReadInput's signature and some expressions are split, and the limits header gets realigned comments. The BodyNeedsPlace return expression gets re-joined differently, which shows this is formatter output and not hand edits. No test needs adding. The existing tests should pass unchanged, and the format check should come back clean.